File names and command-line arguments can contain control characters: escape, bell, newline, carriage return and the like. Today the text report, the error lines on standard error and the usage-error message print them as they are. A name can then clear the screen, retitle the terminal or forge extra log lines. Only the progress line hides them, and it turns each one into '?', so different names look the same. The text output should show every control character as a readable escape that maps back to exactly one byte, and the help text should explain this. The JSON output stays as it is.

Right now the progress line is the only place that guards against control bytes. TProgressLine::display_name takes the part of the path after the last slash and replaces any byte below 0x20, or 0x7F, with '?'. The other text paths pass bytes through. TTextSink::out_text writes the kind marker, a space and the raw text. The report_error lambda in run_cli puts "program: path: reason" straight onto streams.err. print_usage_error prints the complaint as given, and that complaint can quote an unknown option word for word. So a file name or argument carrying ESC sequences, BEL or a bare newline reaches the terminal and acts on it. A newline can also split one report line into what look like two.

The '?' substitution shouldn't just be copied into the other places. It loses information, because a tab, an escape and a literal question mark all print the same. I'd rather have one helper, visible_text, declared beside json_string, that spells tab, line feed and carriage return as \t, \n and \r. Every other C0 control and DEL becomes \x followed by two upper-case hex digits. For an escape to map back to only one byte, a literal backslash has to be doubled as well. Everything else, including bytes at 0x80 and above, is passed through unchanged, so UTF-8 names still read normally. The help text gets a sentence next to the existing U+FFFD note for JSON, so users know how to read these escapes.

I apply it at each point where text goes out: the whole log line in out_text, the whole error line in report_error, the complaint in print_usage_error, and display_name, which then spells names the same way the log does. In report_error only the text copy is escaped. json.line still gets the raw line, because json_string already handles JSON's own rules, and escaping twice would garble the output. In out_text the escaping covers the whole message and not only the name inside it. That's simpler, and a log message from the program itself probably contains no controls anyway. display_columns keeps working because the escapes are plain ASCII; a name just gets wider.

There are some edge cases. A path ending in a slash still falls back to the whole path in display_name, now escaped. A name whose bytes are already a backslash followed by "x1B" must come out as "\\x1B" so it can't be confused with a real escape byte. reserve(text.size()) is only a lower bound, since escapes make the output longer.

For tests, I'd add a usage case with an unknown option that contains ESC followed by "[2J", and check that the message shows "--x\x1B[2J" as literal text. I'd also add an unusable-path case: a missing file whose name has an OSC title sequence ending in BEL and an embedded newline. Standard error should show the escaped name, and the JSON run should still go through. That second case means the unusable-path test needs a way to give the expected name as stderr prints it, separately from the real path.